The synthesis entry points take long, positional parameter lists. turb3d, for example, takes N1, N2, N3, the box lengths, alphaeps, L, Gamma, the seed, LimNormK, a terrain flag and a pointer to the upstream tables, mostly as bare ints and floats. It is easy to swap two arguments without the compiler noticing. A null tables pointer is also only caught deep inside the tensor routines. I want these calls to carry the grid and the spectral tensor model as coherent units. A model that lacks the tables it needs should fail once, up front, with a clear error. The dispatcher that picks an engine by field dimension should read cleanly.

Right now synthesise switches on in.fieldDim and calls one of five engines. In one dimension it calls turbKaimal1d or turb1d, in two IncompIso or turb2d, and turb3d by default. Each call spells out in.NPoint entries and in.LMax entries. The tensor-model engines also get in.alphaeps, in.L, in.Gamma, terrainFlag(in) and &tables one by one. turb2d's list is the worst. Its absentDim, two grid sizes, a Pair2 of lengths, three model floats, a seed, another Pair2 and a bool sit in a single row, and a transposed N1/N2 or L/Gamma would compile silently.

The cause is that two concepts, the grid and the tensor model, have never been named. I'll make the tensor model (tensor/model.hpp) and the grids of each dimension (synthesis/grid.hpp) into types. The engines then take a const TensorModel& plus a LineGrid, PlaneGrid or BoxGrid. In the dispatcher I build the model once at the top with designated initialisers: alphaeps, L, Gamma, Terrain from terrainFlag(in), and tables pointing at the run's tables. Each case builds its own grid. The Kaimal and isotropic engines share the grid type but keep their own parameters, because they have no tensor model.

I could bundle everything, seed and LimNormK included, into one config struct. But the seed and LimNormK are per-engine choices, not properties of the grid or the model, and absentDim only matters to turb2d. So those stay as separate arguments. I'm also not keeping a defaulted null tables argument: the pointer lives inside the model, and the model is always built from the run's tables here.

Edge cases. The grid types only group the dimensional data. The checks for powers of two, N3 < 2 and field/grid mismatches stay in the engines with their messages. turb2d's bad-absentDim failure stays where it is too. The new failure is a model missing the tables it needs, checked once by TensorModel::checkTables before any work. By the old turb3d comment, that is when Terrain is on or alphaeps is 0. The default case now gets braces because it declares a local grid, though as the last label it would compile without them. The tensor-integral helpers phiIntk2k3 and phiIntComp also take the model, which folds the terrain flag into it, so their callers and the slow tests change with them.

Tests should pin down that the new call shapes give the same fields as before for the same seed. The periodogram and variance tests already exercise the new call shapes once their calls use brace-initialised model and grid arguments, but they check spectra and variance, not that the fields match the old ones. A further test should check that a model with Terrain on or alphaeps 0 and no tables fails through fatalError before any output is written.